Some of our file handling still goes straight to the operating system instead of through the file-system layer that saves already use. Checking whether a name is a file or a folder, looking into a folder and reading the start of a file cannot be made to fail in tests, and their errors reach users as raw system messages. Opening a FIFO or a device named as an archive stalls the editor on its first read. Every file operation should be testable and fail with a plain-English reason naming the file, and anything that is not a plain file should be refused before any read.

The `FileSystem` seam today covers only what a durable save needs: `openExisting`, which opens a file without creating or shortening it, plus creating a new file and the write, sync and rename steps. A test can make those fail partway. Everything else goes around the seam. The command-line catalogue reader calls `fd::isPlainFile`. The exchange-file writer calls `std::filesystem::is_directory` and follows links itself. None of these can be faulted in a test, and each turns error codes into words in its own way. `openExisting` also never checks what kind of thing it opened, so a FIFO passes straight through to a read that blocks.

I'll add a query to the seam that returns the kind of a name (missing, plain, folder or other), its size, an identity made of volume and file number, and a hidden flag for Windows. Links are followed. A name that leads nowhere comes back as Missing rather than as a failure, because callers mostly want to branch on absence. Comparing identities, not canonical paths, means a hard link, a symlink, another drive letter or a network path to the same file all compare equal. I'll also add an unordered folder listing to the seam, and a free `readFileStart` built on top of it, so reads get fault injection for free. `openExisting` will refuse non-plain files up front. On Windows, I'll get the identity from a handle opened with no access rights, so a file another program holds still answers. A handle whose type is not disk, or an entry with the device attribute, counts as Other.

Every `FileSystem` implementation, test fakes included, must now provide the two new pure virtuals. The catalogue reader and the exchange writer move onto the seam. Tests should pin down several things: a FIFO is refused by `openExisting` with a "not a plain file" message, a missing name is Missing and not an error, a failing listing names the folder, `readFileStart` returns the whole of a file shorter than the limit, and two hard-linked names give equal identities.